Starting a burn zero-fills the whole transfer buffer twice: once when it is allocated and again after each track's data is streamed, even when that track needs no padding. For large buffers this wastes time at the start of every burn and after every track. The buffer should be zeroed only when padding will actually be written.

Today the start path allocates `buffer_` with `std::make_unique<std::byte[]>(kBufferSize)`, which value-initialises and so zeroes all `kBufferSize` bytes. After each track is streamed, the padding path then unconditionally memsets the buffer to zero before the `while (done < total)` loop. The loop only runs when the streamed size falls short of `total`. When it doesn't, that memset is wasted, and the initial zeroing is probably never relied on either. The streaming code likely overwrites the buffer before reading from it, but I still need to confirm that no other reader depends on it starting zeroed.

I'll allocate with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised, and guard the memset with the same `done < total` condition the loop uses. This keeps zeroing next to the one place that needs zeros. Dropping the memset and relying on the allocation would not work, because streaming dirties the buffer between tracks. `make_unique_for_overwrite` needs C++20, so the build settings need a check. A test should confirm that a track shorter than its target is padded with zero bytes, and that a track ending exactly at `total` writes no padding.